Saving under a new name writes the whole image on the UI thread, so the window freezes on large pictures and the save cannot be stopped. The write should run in the background with progress. The format options still need to be asked first, and the folder still needs to be remembered for the next dialog.

Today SaveAsToPath does everything in one call on the caller's thread. It sets the saving caption, asks the format's options through AllSetSaveOption (a return of 2 means the user cancelled), writes with WriteImageFile, and only then stores the file's folder with WriteProfileString. The document can now run work on a Job through startJob with a done callback. The options dialog needs the owner window, though, so it has to happen on the UI thread before the worker starts. Storing the folder belongs in the done callback, after the write succeeded.

I will expose these two halves on their own rather than duplicate them in the job code. SaveAsToPath then becomes their composition, so existing callers keep the same three results. I will drop the caption from SaveAsToPath, since a job carries its own caption id; that callers still showing progress for a synchronous save set it themselves needs a look. If the user cancels the options, no job starts. If the write fails, the folder stays as it was. Tests should pin down that AskSaveAsOptions is false exactly when AllSetSaveOption returns 2, and that the folder is remembered only after a written file.